Every call to HelmetEngine::detect builds a brand-new input blob for the network. Allocating and faulting in that fresh memory on each frame wastes measurable time. Per-frame detection should reuse blob memory across calls and still give bit-identical network input.

Right now detect calls makeInputBlob before it borrows a network from the pool. That returns a new cv::Mat every frame, and the one-pass path constructs it already filled with the pad value. The header comment on the reuse overload says a fresh blob costs a third of a millisecond in page faults alone. I want the blob to live somewhere that persists between frames. Each pooled Network gets an input buffer reachable through the lease, so detect moves blob construction inside the lease scope and writes into that buffer through a makeInputBlob overload taking a cv::Mat&. Keeping the buffer per network rather than per engine means concurrent leases never share it. Keeping the value-returning makeInputBlob as a thin wrapper leaves its other callers working.

The catch is stale data. blob.create no longer pads for me, so I have to fill the pad value explicitly above, below, left and right of the picture. Otherwise a previous frame with a different letterbox leaves old pixels behind. The stepwise fallback needs a matching overload as well. The test should reuse one Mat per input size across many frame sizes and compare it bit for bit against the stepwise blob.